When a clerk opens an existing newborn admission and changes its well-baby tag, the save keeps the admission under its old ID number. With newborn IDs enabled in site settings, the admission should get a new ID number that fits its new tag. The patient's hospital number must not change. The baby log should follow the admission and carry the new tag, with nothing left under the old ID. The activity log should still record this as an update to the patient's information, not a new admission. Without this, the ID numbers and baby logs no longer match the tag.

Loading the seeded newborn with AllowNewbornID on gives LoadedWellBabyFlag "Y". When the clerk picks the other optWellBaby option and saves, the edit path probably updates tbPatient and tbAdmAdmitBabyLogs in place under NewbornIDNum. That keeps an ID that was issued for the old tag. The save logic needs a look: when the loaded flag differs from the chosen one, it should issue a fresh ID for the new tag. It should then move the existing admission onto that ID rather than leave it where it is.

One simpler option is to update the Tag column and keep the ID. I think that misses the point, because the ID numbering for newborns probably depends on the tag. Another option is to treat the save as a new admission. That is wrong too: it would write a second admission and log an admission instead of an update. Renumbering the existing rows in one transaction keeps a single admission under the same HospNum. It also lets the existing rollback tests cover any step that fails partway. After the save, the form's barIDNum has to show the new number, because the clerk keeps working on that admission.

There are edge cases. No tbPatient row may stay under NewbornIDNum, and exactly one baby-log row must exist under the new ID, with Tag 'N'. The activity text must stay the plain "information was Updated" message for NewbornHospNum. When the tag is unchanged, the ID should stay as it is; the existing newbornWithTag cases probably already cover that.

The test loads NewbornIDNum as an edit with AllowNewbornID switched on. A scope guard turns the setting back off so other tests are not affected. The test switches optWellBaby to option 1, fills in the plan and the four doctor slots, confirms the clerk, and expects the Saved message. It then checks six things. No tbPatient row is left under the old ID. The ID in barIDNum is non-empty and different from the old one. That ID maps to NewbornHospNum. The baby-log row is Tag 'N' under the new ID, with none under the old one. The activity log records one update.